Directory entries turn their entry type ("user", "device", "external") and dial kind ("extension", "external") into and out of the hub's JSON through separate hand-written functions. Each mapping is spelled out twice, once for reading and once for writing, so the two directions can drift apart when an enum gains a value or a name changes. Each mapping should be declared once and drive both directions. The JSON must stay exactly as it is now: unknown or missing types still read as external numbers, and unknown kinds still read as external dials.

Today the entry type is read by typeFrom and written by typeName. typeFrom maps "user" to member, "device" to device and anything else to external. typeName switches over the enum and falls back to "external". The dial kind is read in fromJson with an inline comparison against "extension" and written by kindName with a ternary. Every string literal except "external" appears once per direction, and nothing ties the reader to the writer. Adding a new DirectoryEntryType would need two matching edits in two different shapes, and the compiler would catch only a missed case in typeName's switch.

The same pattern of a switch with a trailing fallback return is being replaced elsewhere: the sync stage kind names and the PBX extension badge names move to the shared name table helper. I want this file to use that helper too, so the directory code matches the rest. I considered keeping the functions and only tidying them, but that leaves two lists to keep in step. One constexpr table per enum, with nameOf for writing and fromName with an explicit default for reading, puts each pairing in one place. The table for the entry type also lists external with the name "external". That makes the write side total, and reading that name now comes from the table rather than from the fallback.

The fallbacks are the part to preserve carefully. The type field is read through JsonFields::looseText, which yields an optional. The old code collapsed it to an empty string before matching. fromName probably accepts the optional directly, so a missing field goes straight to the DirectoryEntryType::external default, and I need to check that this overload exists and behaves like the empty-string case did. kindText already returns a plain QString, with empty meaning missing, so it goes to the QString form with DialKind::external as the default. I also need to confirm that fromName compares names exactly, as the old == comparisons did, so that something like "User" does not suddenly start matching.

Outside this file, the helper header has to be included here. The other converted files follow the same approach, but nothing else in this file's public surface changes: fromJson and toJson keep their signatures and their output field order. Keys like "id", "name" and "dial" are untouched.

Tests should pin down the wire format on both sides. Each DirectoryEntryType should round-trip through toJson and fromJson with the names "user", "device" and "external". Each DialKind should round-trip as "extension" and "external". A missing type, an empty type and an unrecognised type should each parse as external. An unrecognised or missing dial kind should parse as an external dial. A case variant such as "Extension" should also fall back to external, which pins down exact matching.